Each widget test builds the whole program by hand: it creates a window registry, registers every window, and stubs the end hook. One element test helper already wraps this, but other tests don't use it. Every test should share a single setup, so that a wiring change only needs fixing in one place.

In the text-fit test, each data row creates an app::WindowRegistry, calls app::registerWindows, and sets onEnd to a no-op lambda. Only then does it hide the chosen WindowKind and fetch the window. The high-density, accessibility and live-program tests repeat the first two steps, and the live program also captures onEnd and onMessageBox by hand. Meanwhile elemra_test::Program in the element tests already does this and records end calls and messages. I am moving that helper to a shared widgets/test_support.h under the test_support namespace and using its Program everywhere.

For this file, the change means constructing a Program and going through program.registry. The hide-then-fetch order stays as it is. The no-op onEnd is no longer needed, since Program records end calls instead, which a hide should not trigger. The element and shutdown tests also need their namespace references renamed. The test itself should still find every label fitting for every kind.